The comment that lists the audio code's locks leaves out the process-wide table of SoundFonts lent from memory. That table has its own lock, which FluidSynth's file callbacks use while the worker loads a SoundFont. The list should name it, say who takes it and say whether it is ever held with another lock, so the lock order stays complete for anyone who reasons about deadlocks.

This header comment is the single inventory of the locks in the audio code. For each one it says what the lock guards, who holds it, and whether it is held alone. Loading a SoundFont from memory needs a process-wide table of loans in soundfont_in_memory.cpp. FluidSynth's file callbacks look up that table while the worker loads, and the table has its own mutex. Unless that mutex is listed, the lock order described here is wrong. I am adding an entry just before WarnOnce's, written in the same style: it is held alone, the program's worker is the only thing that takes it, and tests may run several workers at once, so it can see contention only in tests. I am also giving WarnOnce's entry its file, audio_log.cpp, so the two entries read alike.

The comment is only as good as the code behind it. I still have to check that the loan table's lock is really never taken while any other lock is held, for example while the worker's own lock is held during a load. If that check fails, the entry has to say so instead of "held alone". Tests cannot check a comment. A test could still run several workers loading from memory at the same moment.